Start-up is slower than it should be because a handful of labels and check boxes get their colours and bold text through style sheets. That brings in the style sheet engine just for a few colours. The widgets should look the same, blue links and red notes in the About box among them, without paying that cost when the app opens.

In TAboutBox the two clickable labels, Label1 and Label2, are set to blue with a "color: blue;" style sheet, and the Comments label is set to red with "color: red;". The main form does the same thing through MakeLabel, HeaderPanel and a few direct calls. Any setStyleSheet call makes Qt build its style sheet machinery, and the startup phase timing probably shows this is a real cost when all we need is a colour and sometimes bold. The plan is to set the colour through the widget's palette (WindowText, ButtonText and Text, so labels and check boxes are both covered) and to make text bold through its font. I will put SetTextStyle and SetBold in app/Widgets so every caller shares them, and this file only needs that include.

One edge case is Comments: its font family and pixel size are set just before the colour, and a palette change leaves the font alone. The link labels keep their cursor and event filter. A test should check that the labels' palette WindowText is the expected colour and that none of them has a style sheet set.